Grouped exports (by region, by segment, by repeat count) can only write plain text files today. Batch export is gaining the ability to write spreadsheet output. The grouped exports should offer the same choice of output format, so users get consistent options whichever way they split a list.

ExportByRegion currently calls StartGroupedExport with only the state, frontend and list id. That returns an optional base path. It then hands the grouping routine its label callback and the prefix length of 7, and nothing says what kind of file to write. Batch export is moving from ChooseOutputBase to ChooseOutput, which carries a format. The grouped path has no way to learn or pass the format, so it is probably always text.

I'll declare a local OutputFormat that defaults to kText. I'll let StartGroupedExport fill it through an out parameter and pass it on as a trailing argument to the grouping call. That keeps the existing return shape, so the early return on a cancelled dialog stays the same. Returning a struct instead would mean reworking every caller at once. ExportBySegment and ExportByRepeatCount need the same treatment. Repeat count has to spell out its prefix length as 0 to reach the new argument. Tests should check that choosing a sheet format yields sheet files for each grouped export and that text remains the default.